Texts handed out by the public API, such as string properties, track types and URLs, currently point into storage owned by a property or atom. That storage can be freed when the same field is set again, a track is deleted, or metadata or chapters are removed, and a caller still holding the pointer is left with a dangling text. Only session descriptions are protected today. Every handed-out text should stay valid until MP4Close, whatever changes later. Repeated reads of an unchanged text should not keep growing memory. The header should document this, including how 16-bit-character fields end.

Today MP4File::GetStringProperty returns the stored text itself, owned by the property. Setting the field again or removing its atom frees that text under whoever holds the pointer. The public header only promises validity "until MP4Close", which is not true once a field changes. Session descriptions already avoid this through KeepSdpText, which keeps copies per source in a map of lists and reuses the last copy while the text has not changed. I want that guarantee for every text the function interface hands out. The per-source scheme does not fit this, because arbitrary fields have no small source key. So I will replace it with one std::set<std::string> of kept texts. Set elements do not move, so c_str() stays valid. Equal texts share one copy, which means asking again for an unchanged text keeps nothing new. As with the old scheme, the file still holds every distinct text it handed out until close. That trade-off has to be stated in the Ownership note.

KeepText copies a sized text and adds three zero bytes. That ends both an 8-bit string and a 16-bit one, whichever alignment the data has. Fields of 16-bit characters, as in some content descriptors, are copied up to their 16-bit zero. The header comment on MP4GetStringProperty will say that. GetKeptStringProperty and GetKeptTrackStringProperty wrap the getters. GetHintTrackSdp and GetSessionSdp switch to them, and the other public getters (track types, URLs and the rest) probably need a look to route through KeepText. Tests should hold a returned pointer, then set the field or delete the track, and check the old text is still readable. They should also check that an unchanged text read twice gives the same pointer, and that a 16-bit field comes back zero-terminated.